The request stress test passes or fails without saying how hard it pushed. When it passes there is no way to tell how many requests were issued or how many transfers failed. That makes it hard to judge whether the fixed seeds give meaningful coverage. I want the test to print both counts when it finishes.

The fixture builds a `pending` batch of requests for each round, choosing them randomly from fixed seeds, and then issues each one through `InputRequest` or the output path. The test later counts `failures` and checks that each failed channel got exactly one error line. Nothing records how many requests were sent, so the final checks cannot report the scale of the run. I plan to add an atomic counter member, `requests_`, and add `pending.size()` to it right before the batch is issued. Counting once per batch is cheaper than counting per request. I use an atomic because the stress test probably drives rounds from more than one thread, though I still need to confirm that.

At the end I print the count and `failures` with `std::printf`, which needs `<cstdio>`. I use a plain print rather than a gtest property or an `EXPECT` message so the line shows up on passing runs too. It goes after the check that `failures` is above zero, so it reads as a summary and does not act as a gate. No assertion changes, and the count has no effect on the outcome.